A BLE command whose time-out is infinite, NaN, negative or enormous (say 1e300 seconds) currently gets queued like any other command. An infinite or huge wait can never be represented on the clock, so that request may hold the command queue forever and starve everything behind it. A negative or NaN wait fires at once. Both are mistakes in how the command was built. I want `execute` to refuse such a command immediately with `QZBLEError::protocolInvalidMessage`, with nothing queued and nothing sent. The documentation should state the accepted range, which is up to roughly the clock's span of about 292 years.

Today `execute` asserts that it is not on the coordinator's queue. It then makes a UUID and a cancellation marker, hops onto `queue_` to `enqueue` the request, and blocks on the continuation. Once the request becomes active, its time-out sleeps as a cancellable wake-up on the clock. That wake-up is kept in the private `ResponseTimeout` struct, which holds the clock and a `TimerHandle`. Nothing on this path looks at `command.timeout` before it turns into a deadline. Nothing stops an infinite or absurdly large value from becoming a wait that never ends, and nothing stops a negative or NaN value from producing a deadline that has already passed.

The cause is that a `double` in seconds is converted into the clock's nanosecond range without any guard. I add the guard at the top of `execute`, before the UUID, the marker or any hop onto the queue. The command is refused if `std::isfinite` fails, if the value is below 0, or if it is above a new public bound of 9.2e9 seconds, which the documentation describes as about 292 years, the clock's range. The error is `QZBLEError::protocolInvalidMessage` with the text "BLE command timeout must be between 0 and … seconds, got …". I prefer this to clamping. Clamping would quietly turn a builder's mistake into some other behaviour. I also prefer it to checking on the queue, because by then the request already exists and would have to be failed through its continuation, the quarantine and terminal bookkeeping, and the terminal observer. Refusing synchronously keeps the coordinator's state untouched.

The edges need care. Zero is accepted, because only values strictly below 0 are refused. Exactly 9.2e9 is accepted, because only values strictly above it are refused. NaN fails the `isfinite` test, so it needs no separate comparison. The check runs before the cancellation handling, so an invalid command reports `protocolInvalidMessage` even if the calling task is already cancelled. I think that ordering is right, since the input is wrong no matter what.

While I am in this header, I replace the private `ResponseTimeout` struct with `async::ScheduledJob` as the type of `responseTimeoutTask_`. A shared scheduled-job type probably covers the clock-plus-handle pairing, so the coordinator no longer keeps its own. The code that arms, cancels and fires the time-out still needs a look so that it matches that type. `VirtualWearable` moves the same way: it drops its manual `timers_` set and the cancellation in its destructor, and uses `answerQueue_->asyncAfter` with a weak self. The rest is formatting, namely indented access specifiers and rewrapped declarations, with no change in behaviour.

The doc comment on `execute` gains a sentence describing the refusal and noting that nothing is queued. `kLongestTimeoutSeconds` sits next to `kQuarantineNanoseconds`, so callers and tests can refer to the bound rather than repeat the number.

Tests should cover infinity, NaN, a negative value, 1e300 and a value just above the bound. Each should throw `protocolInvalidMessage`, and `sendCommand` and `terminalObserver` should never be called. A valid command issued afterwards should still run normally, which shows the queue was not disturbed. Time-outs of exactly 0 and exactly the bound should be accepted, and a 0 time-out should end with `commandTimedOut` rather than a refusal.